After running the install script, the menu entries, icons and file types only appear once ZELapp has been started for the first time. Until then the desktop shows nothing of the installation. The install itself should leave them in place, written exactly as a start of ZELapp would write them and in the language that start would use. Each written desktop entry must be one the desktop accepts, even when the data home's path needs escaping.

Today CZELApp::InstallShortcutsAndAssociations writes the launchers, MIME types, icons and the `dir` value, and only a start of an installed ZELapp reaches it, through InitInstance's normal path. The install script can't reproduce that output by itself without duplicating the desktop-entry writing. That would risk drift in names, escaping and translated texts. So I'll give the program a switch the script can call. When the arguments are exactly "--desktop-integration", InitInstance calls a new WriteDesktopIntegrationOnly and returns false, so nothing else of startup runs. Matching the whole argument vector keeps the switch from mixing with ordinary command lines or files.

The catch is language. A normal start loads the string table before writing the entries, and the menu names come from UiString. So the new function first checks, the way a start would, whether a "<program>.lang" file sits in the program folder (FileAttrKind returning 0) and whether LanguageChosen accepts the shared "langeid" value. Only then does it load the table through platform::StringTable::LoadLanguageFor, setting m_bLanguageLoaded. After that it calls InstallShortcutsAndAssociations. That needs includes for FileUtils, Strings and StartupDecisions.

The install test should pin down that the .desktop files, the MIME package and the icons exist after install.sh ends. It should run desktop-file-validate over each entry when that tool is present. The data home should contain a space and a `$` so that escaping is exercised.